Dates in the map layer's shape attributes (DateCreated, DateModified and other Date columns) are written as fixed machine text such as "2025-12-09 06:00:00". The rest of the app shows dates in the user's short locale form, so the map is out of step with the screens. Other places are also off: the task date field shows yyyy-MM-dd, and the station's "Date Uploaded" label shows a clock time. Wanted: every date shows as the user reads it. The map keeps the time of day only when it is not midnight.

Right now valueText, which turns a database value into shape attribute text, formats any positive double in a column starting with "Date" through fromDayNumber(...).toString("yyyy-MM-dd HH:mm:ss"). Midnight comes out as "00:00:00" and the format ignores the locale. The test expects exactly these strings. The app already has shortDateText for dates as the user sees them. Hard-coded formats bypass it, and that is why the map, the task form and the upload label disagree with the other screens.

I'll add one helper next to shortDateText: shownDateTimeText(dayNumber). It gives the short date, then a space and the locale's short time when the time is not midnight. If the date text is empty, meaning the number falls outside the calendar, it stays empty. Putting this in the text module means every caller gets the same rules. Building the format inside valueText would just repeat the mismatch. valueText keeps its rule that a value of zero or below gives empty text. The upload label needs only the date, so I'll use shortDateText there. The task form takes shortDateText(due.When) instead of the rule's own text.

In the map test I'll fix the locale to en_US with test::DefaultLocale. The expected time comes from QLocale rather than a literal, because the short time form can vary between Qt builds. The test checks that a 06:00 creation shows as "12/9/2025 " plus that time, and that a midnight modification shows only "12/11/2025". The task form test expects "3/4/2026". The station form test checks that the label reads "Date Uploaded: " plus today's short date with no time.